Reading a file with a size cap cannot tell "too big" apart from "could not be read". When a file is over the limit, the result is just Unreadable with the generic "Cannot open file <path>" message, the same as a file that failed to open or read. Callers that want to say something useful, such as "this file is too large to load", have nothing to go on except the message text. The read result should report when a file was refused for its size, while still counting it as Unreadable with no data. This covers files that grow past the cap during the read, too.

ReadWholeFile takes an optional maxBytes, where a negative value means no cap. With a cap, it compares the file's size from the file info against maxBytes and gives up early if the size is larger. It then reads at most maxBytes + 1 bytes so that a file that grew after its size was taken still shows up as over the limit. Both of those refusals end as Unreadable with empty data. The second one carries CannotOpenFileMessage(path), which is exactly what a read error produces. So a FileReadResult tells the caller nothing about why it failed.

I could add a new FileReadStatus value for this, but too-large really is a kind of unreadable. Callers that already branch on Unreadable would then need to handle a new case, or they would quietly mishandle it. Having callers match on the error string would be fragile. So I'll keep the status and the message as they are and add a plain bool, tooLarge, to FileReadResult, defaulting to false. I'll put it last so that existing brace initialisers stay valid. The early size check sets it before returning. On the post-read path I'll name the growth condition and pass it as the new last member, so a real read error still leaves it false. Any caller that wants to report the size problem probably needs a look afterwards. That is not part of this step.

The bounds matter. The check is strictly greater-than, so a file exactly at the cap loads. A cap of 0 with an empty file loads too, because 0 > 0 is false and reading 1 byte returns nothing. A negative cap skips both the check and the flag.

I'll replace the single over-the-limit test with a data-driven readCap test. It covers no cap, exactly the cap, one byte over, and an empty file with cap 0. Each row checks the status, the data size (empty when refused) and the new flag. The growth-during-read path is hard to trigger reliably in a test, so it stays covered only by the shared flag logic.